On the switch page, when a button's command times out and "Time out!" appears, a confirmation that the device sends a little later is thrown away. The device has in fact switched, but the page never checks the button and never runs the status queries that follow. A late confirmation should be taken as real: the page should show the new state and carry on with its chain. This must not happen if another exchange has taken the link by then, because it would disturb that exchange.

Today OnTimer clears awaiting_ and shows "Time out!". Closing that message calls SetReady(true). After that, Awaited rejects every reply, because awaiting_ is None. So a device that is slow but succeeds leaves the page showing the old input. Queries are a different case: their answers can still be given up. Only the confirmation of a click's command describes something the device actually did.

So at time-out I remember the confirmation the sent frame expects, as late_, but only if it matches what was awaited. That keeps a late query answer from being revived. For this I need a stricter mapping. AnswerTo currently returns VgaFormatSet as the default and InputSet for any 0x02 command. I turn it into ConfirmationOf, which returns None for queries and for unknown subs. An Accepted check wraps Awaited. It lets a late reply through only when the reply equals late_, the transmit frame still maps to that same confirmation, and the link is free or is held only by our own "Time out!" pop-up. If another sender has the link, the reply is dropped; once the link is free, the same reply is accepted. Accepting it takes the link, clears late_, and re-arms the timer for the follow-up queries. A new click, a new query, or AwaitInputReport must clear late_. I also track timeOutHolds_ so that closing the pop-up after a late acceptance does not free the link in the middle of the chain.

The test should cover three things. First, a confirmation arriving while "Time out!" is up is applied, and closing the pop-up leaves the link busy until the chain ends. Second, once the pop-up is closed and another sender holds the link, the late reply changes nothing and sends nothing. Third, after the link is freed, the same reply checks the button and the chain continues.